The window manager takes raw pointers for screens and popups, and nothing in those calls says whether it now owns the window. Callers, the tutorial tests among them, have to remember to delete a window after taking it out of the manager. Shutdown and close rely on an ownership flag that is easy to get wrong. Ownership should be explicit at every call site: a window handed over is owned by the manager, and a window taken out comes back owned by the caller. That way no window leaks and none is deleted twice.

Right now the tutorial tests build their screen windows with plain new. They pass the raw pointer to ShowScreen and rely on the manager to free it later. The map test in EventsGoToTheTargetWindowNamed calls Remove(map) and then does a manual delete map at the end. Whether that delete is right depends on how Remove and shutdown treat the window, and the signatures say nothing about that. The cause is that ownership moves around unseen while mOwnedByManager decides at runtime what gets deleted.

I'm changing ShowScreen to take a std::unique_ptr<TMyWindow>, and Remove to return one for a window it owned. In the tests I create the window with make_unique, keep a raw pointer through get() for checks and clicks, and move the unique_ptr into the manager. In MakeGameScreen, mGame stays a non-owning pointer. After Remove, the returned pointer holds the map, so the manual delete goes away and the window is destroyed at scope end. Popups the test keeps itself, like the routing test's, go through a separate borrowed call instead of disguising ownership. Callers such as ShowMapScreen and ShowFirstGameScreen need to hand over make_unique as well. The classic window tests no longer check mOwnedByManager.

The ordering matters. A raw pointer has to be taken before the move, because the unique_ptr is empty afterwards. In the map test, the window has to stay alive after Remove, so that a click after removal happens while the object is still live and shows that no events arrive. The tests should check three things: a removed target hears nothing more, the pointer Remove returns is the same window, and handed-over windows are deleted exactly once.